Several firmware-version gates are still bare numbers: 800, 802, 806 and 808 in the identification parsing, and the 800 needed for windows on a concentrator picked from the discovery list. They should be named firmware thresholds with a stated purpose, so each gate can be checked and changed in one place.

The firmware gates header already names some thresholds with comments, such as kExtendedIdentification at 604, kWideValues at 609, kDelmaravicUrl at 803, kVantorellWindow at 806 and kFirmwareRevision at 808. DeviceInfo::parseIdentification still compares fw against raw numbers. It uses 800 for batteryPresence, 802 for activationPrice and activationMeter, and 806 for availablePorts. The concentrator picked from the "QUI" list also needs 800 for the nozzle information, new price and preset windows, and there is no named constant for that.

I'll add kBatteryPresence and kNozzleWindows, both at 800. They have the same value but are separate constants because each gates its own feature. I'll add kActivations at 802 and note on kVantorellWindow that 806 also brings the available ports. I won't invent a separate ports constant. Then I'll make the parser include the header and use these names, plus kLockState for the 603 gate. The 701 family check stays a plain number for now. The values don't change, so existing identification tests should still pass, and the boundary cases at 799 and 800 and at 801 and 802 are worth pinning.